When the consensus window opens, its results grid is meant to select whole rows. But the selection it starts with is not a full row. The grid should open with the entire first object's row selected, so the highlight matches row selection from the start.

In BuildComponents, StringGrid is created with its column count, then fixed columns are set to zero, the left column is reset to 0, and the default sizes are applied. SetRowSelect(true) is called only after all of that. The selection the grid keeps through SetFixedCols and SetLeftCol is therefore probably a single cell, not a whole row. Turning on row select afterwards most likely does not widen a selection that already exists. That leaves the initial highlight inconsistent with whole-row mode.

The least invasive fix is to enable row select right after setting the column count and before anything else touches the selection, so the selection those later calls preserve is already a full row. I could instead set the selection explicitly at the end, but that duplicates what row-select mode should give on its own. The test should check that the initial Selection() is GridRect{0, 1, 14, 1}, which is row 1 (the first object's row below the header) spanning every column.